In the journal, clicking a line with the modification tool does nothing, and the pipette only works in the journal, not in the chart. A user who wants to correct a stored entry cannot pick it up and change it in place. Clicking a journal or chart line with the modification tool should put that line into the entry line, and Enter should replace the entry. The pipette should put in a copy to be added as a new line. The views should know which line is being edited. A loaded line should not outlive the lines it came from.

Today `CVedrinFrame::TCL` handles the pipette only when the presentation is the journal. It calls `CopyClickedLine(line, column, false)`. That function is tied to the journal: it goes through `JournalEntryLine()`, checks the presentation kind, and maps the clicked column to a field with `pres::GetColumnEditId`. The modification tool has no case of its own and probably ends up in `default`, so nothing happens. Nothing tells the views which line the entry line is working on either.

The entry line now has `LoadLine(line, column, copy)`. It loads the line through its commit object, either as an edit of that line or as a copy, and picks the field under the clicked column itself. So I route both `kOutilModification` and `kOutilPipette` to it, with `copy` set for the pipette. I reach it by a `dynamic_cast` of `m_wndDown` rather than through `JournalEntryLine()`, because the chart needs this as well. If the lower window is not a `CVedrinWdoDown`, nothing happens. Negative lines are already rejected at the top of `TCL`. With the copy branch gone, `CopyClickedLine` only inserts, so it becomes `InsertClickedLine`.

Two things follow from this. First, when the entry line is built in `RecreateEntryLine`, I wire its `onEditedLine` so it sends `kMsgEditLineChanged` to the descendants with the first and last line. A multiple entry's run spans several lines, which is why there is a range. Second, an edited line is an index into the lines shown before, so when `InternalCreateControl` runs, that index no longer means anything. There I call `ForgetLoadedLine`, which resets the entry line only when `EditedLine()` is not -1, so text typed for a new line is not wiped.

The tests should pin down the following:
- A loaded line shows the journal's fields.
- Loading alone is not dirty and commits nothing.
- Enter with changes replaces the entry and moves the account totals with it.
- After storing, `EditedLine()` goes back to -1.
- A line stored untouched comes back as the same entry.
- Out-of-range and negative lines fail to load.
- A line of a multiple entry opens its run.